Opening a move file always looks up the player's own last position in the game's history, even when the file can supply its moves itself. That is a wasted read of the history on every Open. The look-up should happen only when the file's moves can come from nowhere else, and the tests should confirm this.

Today contextFor takes only the file's game id and its path. It finds the game of the folder when the file names none, and then always reads ownLastPosition for whichever game it found. The caller already holds the whole OpenedMoveFile, and its contents say whether the history is needed. With a turn-start record, or with start hexes that differ from the present hexes, the moves are already known. So I am changing contextFor to take the opened file. It decides needsEarlier from the extension's turnStart and from turnChanges over startPlaces and presentPlaces, and it reads the own last position only when that set is empty. The folder game is still looked up whenever the id is missing. The callers in the main form and in the moves-of-file helper must pass the file instead of its game id.

In the test, the opponent's reply becomes a parsed move file instead of an empty id. It should still get both the folder game and the own last position. It should get no folder game when opened from another folder. I am also adding a copy whose first counter has a startHex of 1, so its start hexes show a move; that copy must get no own last position.